Our test helper that answers modal dialogs only handles a fixed queue of expected dialogs, one answer each. Some code paths under test pop up an unpredictable number of incidental dialogs, such as warnings or confirmations. The test either hangs on them or has to guess their count. I want a way to register a fallback action that applies to every modal dialog once the queued answers are used up. It should stay active until it is cleared, so tests can stop caring about incidental dialogs.

Right now Poll stops the timer as soon as Pending_ is empty. It takes the front answer for whatever modal widget is active and not already being answered. It reports a failure if no dialog appears before Deadline_ expires. After answering, it complains if the dialog is still visible. I'm adding a stored fallback, Others_, set through AnswerAllOthers. Setting a non-empty action starts the timer. Setting an empty one just clears it, and the next Poll with nothing pending stops the timer. Queued answers keep priority: Poll uses Pending_.front() when there is one and falls back to Others_ only when the queue is empty. The fallback is copied rather than moved, because it has to be reused for every later dialog.

Several checks then need to respect the difference. Poll must keep running while either queue entries or a fallback exist. The "no modal dialog appeared in time" failure should only fire when queued answers are still outstanding. With just a fallback, no dialog appearing is normal, not an error. The "left the dialog open" check should also apply only to queued answers. A fallback may deliberately leave a dialog open, or the dialog may close later. Force-closing it would fight the caller's intent. Answered_ still counts fallback answers too. Tests should cover three things: queued answers are used before the fallback, the fallback handles several unexpected dialogs, and an idle fallback doesn't trigger a timeout failure.